The host's fixed-size packets are read by their own receiving routine, and it is looser than the one used for protocol messages. It accepts a packet that arrived with more than one descriptor, ignores a cut-off control part, and only takes the first descriptor of each control entry, so extra descriptors may stay open. I want fixed-size packets to follow the same rules as messages: the exact size, nothing cut, at most one descriptor, and every descriptor that came closed or handed over.

Today `receivePacket` builds its own `msghdr` with room for one descriptor, retries `recvmsg` on EINTR, and walks the control entries. For each SCM_RIGHTS entry it copies only the first int into a `Descriptor` and moves it into `*fd`, overwriting any earlier one. Further ints in the same entry are never wrapped, so they may be left open. It then succeeds whenever the byte count equals `sizeof packet` and MSG_TRUNC is clear. It never checks MSG_CTRUNC and never rejects a packet that carried several descriptors. The message path in `receive` already does all of this properly: it wraps every descriptor, treats MSG_TRUNC or MSG_CTRUNC as malformed, and refuses more than one fd. That path is being split into `wire::receiveBytes`, which returns an `Incoming` holding the size, a truncated flag and all the descriptors. So I would rather call it than patch a second copy of the same loop.

With that, `receivePacket` fails unless the size matches exactly, nothing is truncated, and there is at most one descriptor. Otherwise it hands the single fd to the caller when asked. Any descriptor not handed over goes away with `got`, probably closed by the `Descriptor` destructor; that still needs a look. An end of stream (size 0) or a failure (-1) simply fails the size check. Tests should cover: the exact size with one fd, which succeeds; a wrong size; two fds, which are rejected and none left open; and end of stream.